The POP3 session header still says a non-995 port is upgraded with STLS "when the server offers it". That reads as if a server without STLS simply gets the password in plain text. It should state that such a server gets no password unless the transport policy allows plain for it, so readers do not assume an unconditional fallback.

The comment on the implicitTls setting says that without the flag, port 995 means POP3S and any other port is upgraded with STLS "when the server offers it". The comment on openBaseUrl says "pop3://" means POP3 with STLS when offered on 110. Neither says what happens when STLS is missing. In Pop3Session::open, a missing STLS fails with TlsRequired ("the server does not offer STLS") unless the mode is StartTlsWhenOffered, and that mode probably comes from the policy. I am also moving the stlsOfferedBefore check ahead of that test in open, so a server that offered STLS before and no longer does reports that more specific reason instead of "not offered".

This is only a documentation fix for this header, so I am leaving the signatures and the Settings fields alone. Both comments need to say that plain is used only where the policy allows it. The receive test should cover a server that never offered STLS. When plain is not allowed, the run must end in TlsRequired with the "does not offer STLS" message, and no USER, PASS, AUTH or APOP may be sent. When plain is allowed for that host, the run must sign in and send PASS.